The settings code has to include a geo header, which also drags in the data-file echo types, just to get the struct that says where the sensor sits relative to the GPS antenna. Settings should not depend on geo. The offsets type needs to be reachable from settings alone, and the geo code should keep using it unchanged.

Right now this geo header holds three things: ground_range_metres, side_altitude_metres (which needs RecordEchoes from the datafile folder), and sensor_position. It also defines SensorOffsets, with its forward, starboard and layback metres all defaulting to 0.0. A settings header includes it only to reach SensorOffsets. That makes settings sit on top of geo and, through geo, on top of datafile, which runs against the layering the project keeps in cmake/layers.txt. Settings probably holds the offsets by value, so a forward declaration would not be enough. Keeping the struct in geo would leave the dependency pointing the wrong way.

So I am moving SensorOffsets, with the same fields and defaults, into its own settings header. This geo header will include that new header, so sensor_position and every existing geo user still sees the type without any edits of their own. The settings header then drops its geo include and takes the new one. I still need to search for other files that pulled in the geo header only for this struct, and point them at the new header. Afterwards, the layer check should pass with no settings-to-geo edge. A test should pin that a default SensorOffsets is all zeros and that sensor_position gives the same results as before.